The desktop app's enrollment error messages still say "this Mac" and "the Mac's clock". The app runs elsewhere too, so those wordings are wrong for many users. Every enrollment error should speak of "this computer" instead, with the meaning otherwise unchanged.

The describe function maps each EnrollmentError::Case to a fixed sentence. Four of them name the Mac. proofRejected says "this Mac's signature" and "the Mac's clock". unreadableEnrollment, corruptEnrollments and corruptEnrollment say "This Mac's", and corruptEnrollment also says "enroll this Mac again". keyAlreadyEnrolled and the other cases are already platform-neutral, so I leave them alone. I substitute "computer" for "Mac" word for word and keep the rest of each sentence, including the advice about the clock and about quitting and reopening Velto. Because "computer" is longer, I rewrap the split string literals so they still join into one sentence with the right spaces.

The key-store messages are getting the same neutral treatment, with "keyring" and "this computer" in place of Mac wording, and the enrollment prompt text is being routed through shared text helpers. I should check that nothing else in the enrollment path still says Mac. The EnrollmentError Descriptions test has to pin each new full string exactly, so any stray or missing space at a literal join shows up.